The options page in the settings dialog stacks all of its option groups in one column placed directly on the page. As more options are added, the page grows taller than the form was designed to be, and the dialog stretches or clips. The groups should scroll inside the page so that it keeps its intended height however many options exist.

Right now createOptionsPage puts a QVBoxLayout straight on tsOptions. The group lambda creates each QGroupBox as a child of tsOptions with a QFormLayout inside it, and the groups stack in that column. Every new group adds to the page's minimum size hint. The stacked page therefore pushes the dialog taller or squeezes the form rows. The cause is that nothing between the page and the column can absorb the overflow.

I'll give tsOptions a margin-free outer layout holding a QScrollArea. Inside it goes a plain content widget, and the existing column layout moves onto that widget. The group boxes become children of content, so the lambda only needs to capture content instead of this. I'll set widgetResizable so the groups still fill the width. I'll turn the horizontal scrollbar off, because the form fields grow and should wrap to the width rather than scroll sideways. I'll drop the frame so the page looks the same as before. The scroll area gets an object name, which lets tests or styles find it.

Anything else that assumes the groups are direct children of tsOptions probably needs a look, for example lookups that walk the children. A test should build the dialog and check that the options page's height hint does not grow with the number of groups. It should also check that the groups are still reachable by their object names.